The class record reads each learner's progress log and study history only from the fixed file names for each set. It misses files that now stand elsewhere, for example files still waiting to be moved after the sets were renamed or reordered. A log written against an older version of a set's words is also read as if it matched the newest list, so levels land on the wrong words. Reading a whole school's histories keeps every record in memory, which means millions of records. The record should read each file where it stands now, and it should hold only the sums and rate points it reports.

Today readRow builds each file name directly with drill::progressLogName and drill::historyFileName from the learner's name and set.place. readLevels then reads the log in order against set.words. If the list was read, it takes one level per word and uses kNewWordLevel where the log runs out. Otherwise it takes the log's own length, capped at kWordListCapacity. Nothing checks which version of the word list the log was written against. A log from before words were added or removed is laid over the new list position by position. Every level after the first change then belongs to a different word than the one it was earned on.

The file names are also wrong whenever a set's files are waiting for a deferred move. Elsewhere the project already knows which paths are waiting and which name each one will arrive at. The class reader ignores that, so it reads a stale or missing file. I want a single object, built once in readClass from the set names, that answers three questions. Where does this learner's log for this place stand now? Where does the history stand? Was that log written against an older version of the words, and if so, can its levels be carried to the newest? It is built before the worker threads start and passed by const reference into readRow, so the threads share it without further setup. If it gives an empty path for a file, I skip reading that file and leave the cell as it is.

For a log at an older version, I read the log's own levels up to kWordListCapacity and ask for them to be carried to the newest words. If that works, I treat the result like a current log and pad it with kNewWordLevel to the list's length when the list was read. If it cannot be done, the levels still count toward the rate, but the cell must say that no level is known to belong to a particular word. That is the new byWord flag. The catch path resets it to true when it clears the levels, so a failed read never leaves a stale false behind. The old no-list branch and the new path both need the same capped read, so I share it through a small helper.

The history side is about memory. StudyHistory::read returns every record, and readHistory then throws most of them away. The new StudyHistory::scan hands each record to a callback and keeps none. It reads the whole file first, so a file that fails partway gives no records at all rather than a partial sum. In the callback I keep rateBefore, add to cell.study and collect rate points. The points grow in a thread_local vector that each thread clears and reuses from file to file, and they are copied into cell.rates once at their final size. This avoids repeated reallocation across millions of appends.

Trouble reporting does not change: the same messages for failures other than FileNotFound and for skipped lines.

Tests should cover several cases. A log written at an older version must come out carried, with byWord true and padded to the list. A log that cannot be carried must keep its own levels with byWord false. An unreadable log must leave byWord true. A file waiting for a move must be read from its current path. The history sums and rate line from scanning must match what the full read gave. And a history whose read fails must contribute nothing.